Finding a colour that no frame of a document shows is slow. The first candidate is checked by building each frame's whole visible ARGB picture. New frames are also slow to make, because the picture is redrawn once for the format, once for the width and once for the height. Both paths should do less work and give exactly the same results as before.

FindUnusedDocumentColor checks its first candidate through visitShown, which goes through what each frame visibly shows. NewFrame sets the pixel format, width and height one after another, and each setter probably goes through Rerender. I want a per-frame check that reads pixels through LayoutOf and PixelSource directly. A pixel counts as shown when its alpha is above zero. For 32-bit sources alpha comes from the pixel, and a 32-bit non-PNG image's mask hides alpha values above 1. For other depths the mask alone decides. The RGB is compared after ColorOf32(Color32Of(...)), so it matches what the visible picture yields. Empty frames are skipped.

A static Blank builds the frame with at most one Rerender. When the format differs it uses the format's default palette, and an empty palette when there is none. When only the size differs it passes no palette. Blank needs to be a friend of the cursor class so it can call the private Rerender. One test compares Blank's encoding and palette with the step-by-step setup across several formats and sizes. Another walks the corpus and checks ShowsColor against the visible picture, both for colours it shows and for colours it hides.